Several lines in the restore code run past the project's line-length limit, and so does some text in the code that goes with it: a comment in the declarations and a message built in the menu. They make the code harder to read side by side, and probably trip the formatting check. I want every line back within the limit with no change in behaviour: the same renames, the same checks, and exactly the same Italian messages that users see, character for character. The fix is layout only, so the restore logic itself should not be touched.

The restore code works as it should. The trouble is only that a handful of lines are too wide. In moveItem, the renameat2 call with RENAME_NOREPLACE and the fallback condition that tests for EINVAL or ENOSYS, symlinks and existence each sit on one long line. The same goes for the reason text in makeFolder, the two makeFolder-or-moveItem conditions in rollForward, the for-loop header that walks up the folders in stageRestore, the write-failure message, the QDirIterator flags and the disk-space check in switchRestore. Elsewhere, a comment about the stageRestore declaration and the "Non salvati" text in Tfrm_menu::btn_backupClick go over the limit as well.

I will wrap these lines the way the project's formatter would. Break binary operators before the operator, put a trailing .arg on its own line under the QStringLiteral, and split argument lists after the last argument that fits on the line. That keeps the result stable if the formatter runs over the code again. I would rather do that than pick my own style for each line.

The loop header in stageRestore is the one place where plain wrapping reads badly. The ternary that picks itself.filePath() for a real folder and itself.path() otherwise sits inside the init clause. Breaking it in the middle of the init would leave the condition and the step hard to follow. So I will compute the choice into a local const bool just before the loop and keep the loop header short. Its value is the same isDir-and-not-symlink test, taken once before the loop just as the init was. The stop test on folder.size() against corvallo.size() - 1 and the step through QFileInfo(folder).path() stay exactly as they are.

The user-facing strings need the most care. Splitting a QStringLiteral into adjacent literals is fine, because the compiler joins them. The danger is at the seams: a space lost or doubled where a word is cut. "Nessun dato è stato " has to keep its trailing space before "cambiato.". In the menu text, "contengono " and "ripetere la " have to keep theirs before "caratteri" and "copia.". I will split only at spaces and leave the space on the end of the earlier piece, as the existing wrapped messages already do. In the header comment the words just move between lines. No meaning changes there, and the unreadable mid-sentence break goes away.

Nothing else needs to change. No signatures, no errno handling, no order of operations. The comment in makeFolder's neighbour about file systems without the flag stays where it is. Other files the formatter would touch may need the same treatment. I should run the format check across the tree instead of trusting that these are the only offenders.

For testing, there is no new logic to cover. The useful pin is on the message text. A test that forces a write failure in stageRestore, or that hits the backup path with unsaved names, could compare the whole message against the expected sentence. That would catch any space lost at a literal seam. The existing restore tests should keep passing unchanged, since the rename and rollback paths run the same calls in the same order. A formatter check in dry-run mode on the touched files would confirm that the layout is stable.